Today the text strip puts each code point's glyph in a row on its own, with no real shaping. A Greek alpha followed by a combining acute comes out as two glyphs, even though the font has the precomposed letter. "fi" never forms a ligature. A stacked mark is not placed by the font's own positioning. Strips should be shaped properly, with bidi, grapheme clusters, per-cluster fallback, ligatures and mark placement, so that text looks the way the font means it to.

At present the build composes marks only through our composition table. Every remaining code point becomes one glyph, and pens advance with kerning only inside one font. That is why the test expects alpha plus acute to give three glyphX entries, and why the golden strip has 29 entries for 28 code points. The composition table has no entry for Greek alpha with acute, and nothing combines "fi". I plan to run the code points through bidi levels and grapheme clusters, pick a font per cluster, and shape runs of one level, font and script with HarfBuzz. Clusters the run's font cannot draw get shaped again with the fallback. A wider composition table would fix alpha but not ligatures or mark offsets, so the shaper is the better route: it composes whatever the font actually has.

In the tests, alpha plus acute should now produce the same strip as precomposed U+03AC, checked with expectSameStrip rather than a glyph count. The check that marks are composed before the 2000 cut stays. In the golden strip, "fi" becomes one ligature and the circumflex stays a separate mark positioned over the e-acute. So glyphX.size() becomes 28, and the pixel hash changes to match the new rendering. I leave the ink box expectations as they are. The header's step comments should describe the shaping and layout steps. Fallback needs per-face coverage, which is probably why the catalogue cache gains a coverage field.